Meshes saved by gmsh as .msh files cannot be opened today: the extension is not recognised, and there is no way to name the format explicitly. Users want to read .msh meshes like the other formats, by extension or with "msh" as the format name. Writing .msh files stays unsupported and should be refused clearly.

The header's FileFormat enum lists the legacy VTK, the XML, the parallel and the CGNS formats, and nothing for gmsh. So formatOfPath returns Auto for ".msh", and readMeshFile has nothing to dispatch to. I am adding a Gmsh enumerator at the end, after ParallelPolyData, and updating the header comment to say the format is read only. The reading itself goes in a separate reader, which readMeshFile calls when the format is Gmsh. Putting the enumerator last leaves the existing values unchanged. I considered treating gmsh as a variant of an existing format, but it is its own file type, so it gets its own tag.

Because the format is read only, each writing path must refuse it. writeMeshFile throws a FormatError, and the command line's checkOutputPath treats a Gmsh output path the same way it treats an unknown extension, so its listed write formats stay correct. parseFormat accepts "msh" and lists it in its error message. Reader notes can now quote text taken from the file, so they are passed through terminalSafe before being printed. Tests should check that ".msh" maps to Gmsh in any letter case, that "msh" parses as a format name, and that writing to a .msh path fails.